The Modbus RTU master tests build their CModAddr request elements with a local helper in an anonymous namespace. Other communication tests need the same construction. It should live in one shared place so that every protocol test builds elements the same way and the definitions do not drift apart.

Right now this test file defines `Element(width, address, area, count = 1)` in its anonymous namespace. It fills in Width, Addr, Area and Count on a CModAddr and returns it. Other comm test files probably have their own copies, or will need one, so this is repeated code. Keeping a private copy per file means a change to CModAddr has to be made in several places. I'm moving the helper into a shared test header next to SimulatedPlcLink, under tests/comm, and this file includes it. I'm not widening it into a fixture method, because the helper is a free function with no state.

The shared version has to keep the same name, the same argument order and the default count of 1. That way the existing calls here compile unchanged and still resolve inside `using namespace plcsim`. I still need to check which namespace the new header declares it in, and whether other test files have their own copies to delete. The current Modbus parameterized tests are the check: they should pass with no other edits.